The in-game legibility test lists known contrast failures that it expects and lets pass, and the reasons recorded there no longer match the screens. The tutorial hint now sits on its own pale box instead of directly over the playfield. The pause screen shows the level beside its bubble with no veil. The tutorial message's check box no longer fails. The list should record only failures that really remain, each with an accurate reason, so a new regression is not hidden behind a stale exemption.

Right now kOpenFaults excuses "TUTORIALLMB" on level-with-hint and streak as "hint over the playfield". It excuses it on pause as "under the pause veil". It also excuses the \x0e and \x01 check box glyphs on tutorial-message. The hint now has its own box: white art tinted with the hint colour 0xFFFFECBF, with the text in that colour at half strength, which gives 3.9:1 on the box at best. A grey of that luminance reaches only 4.66:1 on black and 4.51:1 on white. So no ground or rim under the text can hold 4.5:1 once the glyphs' antialiased edges are counted, and I expect about 2.9–3.4:1. The fault is in the colour pair itself, not in what lies behind it. I'll give all three hint entries the same reason and write the measurements in the comment.

The pause screen draws the level without a veil, so the hint there is read like any other and belongs with the same cause. I'm dropping the check box entries, which assumes the tutorial message now passes. The parameterised test should then fail if those glyphs regress, and it should still fail on any new fault that is not in the list.